Several source files each define their own helper for upper-casing names, and this one also has its own case-insensitive compare. The copies differ: some upper-case only ASCII letters, others use the C library and its locale. Name handling should behave the same everywhere from one shared definition.

This file keeps private versions of `upper` and `iequals`. Its `upper` changes only 'a' to 'z'. Its `iequals` first checks that both lengths match, then subtracts 32 from lowercase ASCII letters before it compares. Other files define `upper` with `std::toupper` on an unsigned char cast, and that depends on the locale. So one name can upper-case differently depending on the module it goes through. That becomes a real difference once bytes above 0x7F show up. I want a single name-case header that every module includes. Each local copy goes, rather than me patching each copy to agree, which would only drift again.

The callers here still use `upper` and `iequals`, so this file has to see the shared declarations. I still need to check where that include lands, and whether the shared functions keep the same `string_view`-based signatures and ASCII-only behaviour. `valid_name` stays as it is. A test should check that mixed-case ASCII names upper-case and compare equal the same way across modules. It should also check that non-ASCII bytes pass through unchanged, and that strings of different lengths never compare equal.